Several source files break the project's formatting rules. Some lines run past the column limit, switch cases sit on a single line, and some ternary chains and initializer lists are aligned by hand. Reformat them to match the project's formatter style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In TdshowPlayer::Play the switch puts each case label and its statement on one line, for example "case psPaused: Video().Play(); break;". The LoadCoverArt definition wraps its parameters in a way that leaves the first line too long. Other files have the same problems: one-line function bodies that overflow, one-line if/else statements, a hand-aligned nested ternary in ExpandMask, and a dense DefaultMasks initializer. The cause is probably code written before the formatter settings were applied, or edited without running the formatter.

My plan is to reformat everything mechanically and change no logic. Each case label goes on its own line. LoadCoverArt wraps after the picture parameter. The pure virtual declaration in the interface gets the same wrap so the two signatures still match exactly. The main risk is changing meaning by accident, so I will keep every switch case, including the fall-through from GST_STATE_NULL into GST_STATE_READY, and keep the ternary's order intact. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.